In electric comping, a measure whose only melody-free offsets are the acoustic part's planned chord hits ends up with no stab. Coverage avoids those hits and so finds nothing, and the measure stays silent on top. I want such a measure to still get one stab, placed on one of those acoustic hits. A steady, sparse stab pattern matters more than keeping the two parts apart.

The rhythm with melody attacks on 0, 2048, 4096 and 8192 in each measure leaves free only 6144, 10240, 12288 and 14336, and those are exactly the statement's planned acoustic hits. Today the coverage step skips any offset the acoustic part already plays, so it has no candidate and the measure gets no stab. The fix I intend is a last-resort pass. When coverage that avoids acoustic hits comes up empty, it allows one stab on an acoustic hit after all. It picks the first free hit just after the bass pulse on beat 3, which here is 10240, rather than simply the earliest free offset. Normal coverage keeps avoiding acoustic hits, so ordinary measures do not change.

The test runs eight measures under vocal_melody_1. It pins the first four measures to a single stab at 10240 each. It expects top-string stabs with the "acoustic chords only" reason. It also checks the first phrase outcome: swing_stab_establish_0, the swing_upper_base_0 acoustic reference, counts 4, 4, 0, 4, 4, and a fallback result of not_needed. That last check shows this path is not the phrase-level fallback. I still need to confirm how the trace's count fields treat the shared hit.